When memory runs out while a download's body is being gathered, the whole process goes down, because the allocation failure escapes from curl's body callback. A single oversized or unlucky reply should not take the app with it. Instead, only that transfer should fail. It should end with curl's out-of-memory outcome and a matching message, and the client should be told as for any other failed transfer. A log line should say which URL stopped and how many bytes could not be held.

Today onBody forwards each piece of the body to t->client->transferReceivedBody and treats a false return as a refusal. It sets bodyRefused and returns 0, so curl aborts the transfer. Nothing catches an exception there. The client's reply buffer can now throw std::bad_alloc when it cannot grow, and that exception would unwind through curl's C callback, which is not a place it can go. So I catch std::bad_alloc around the call, log the URL and the byte count, and let the existing refusal path run, because taken stays false.

I considered letting the refusal alone carry the failure. But then finish would report whatever code curl gives for an aborted write, and the client could not tell "refused" apart from "no memory". So the Transfer gets a bodyOutOfMemory flag. When the flag is set, finish swaps the outcome's curlCode for CURLE_OUT_OF_MEMORY and builds the message from that code, so the code and the message agree. osErrno and trustRejected are filled in as before. I catch only bad_alloc; any other exception is a different kind of bug.

The buffer promises it is left as it was after a failed append, so the client has nothing half-written to clean up. A test can use the buffer's testing hook, which makes appends fail past a byte count. It should pin down three things: a reply that crosses that count finishes with CURLE_OUT_OF_MEMORY and its strerror message, the process survives, and later transfers still work once the limit is reset to SIZE_MAX.